The Excel export ("toexcel") writes workbooks that do not look like the sheet on screen. Columns should be as wide as the sheet's, and a column the sheet hides (width 0) should be hidden. Heading cells should wrap within their column. The workbook should name this program as its application. A cell whose text is longer than the 32767 characters a spreadsheet cell can hold should not break the export. It should be written cut to that limit, the user should be told which cell was cut, and the rest of the workbook should still be written and opened. The sheet itself must keep the full text.

I am extending the main-window export tests, so I start from what the export must produce and leave the export code's details for a closer look. Sheet cells land in the workbook shifted down and across. Sheet row r becomes workbook row r+5 and sheet column c becomes workbook column c+1, which puts the headings on workbook row 5 and the first data row on row 6. Column widths on the sheet are in twips, 15 to the pixel. The workbook writer's own tests suggest it can now set a column width in twips, hide a column given 0, mark a style as wrapping, and record an application name and version. The export probably needs to pass all of this through. Today the workbook probably uses default widths and no wrap, and it names no program.

A spreadsheet stores column widths in characters, not pixels, so I cannot compare widths directly. I check what a spreadsheet would show instead. ECMA-376's rule for the default font, whose widest digit is 7 pixels, gives pixels = trunc((256·width + trunc(128/7)) / 256 · 7). That value must equal qRound(colWidth/15.0) for every visible column. This allows for any rounding the writer does while still pinning the on-screen result. For a column of width 0 I check only that it is hidden and skip the width. Every column 1..n must appear in the columns list, which may come back as min/max ranges, so I expand the ranges before looking columns up. The wrap flag must be set on each heading cell of a visible column in row 5 and must not be set on the data row below. The application name must equal kProgramTitle.

The overlong cell is the harder part. The writer appears to refuse a text that is too long rather than write a workbook a spreadsheet would reject. That fits its "written whole or not at all" stance, so I think the cut belongs in the export, before the text reaches the writer. Cutting there keeps the writer strict and lets the export tell the user exactly which cell was cut. The message reads "单元格 D6 的文字超过 32767 个字符，工作簿中只写入了前 32767 个字符。" under the title "提示". It is an information notice, not an error, and the file is still opened afterwards. Cell names must come from the same row and column shift as the cells themselves: sheet (1,3) is D6.

For edge cases, I fill the long cell with '管' so the text is 40000 characters, well over the limit, and all of them are CJK. That catches any cut made by byte count instead of character count. A cut in the middle of a surrogate pair would need separate care, and this text does not test that. The cut applies only to the copy written out, so the sheet must still hold all 40000 characters afterwards. The other cells of the row after the long one must come through intact: 2.5 stays numeric in D7 and "J3" stays text in C7.

The test therefore pins the single message and its title, the single opened URL, the workbook reading back without error, D6 holding exactly 32767 '管' characters, the neighbouring cells, and the untouched sheet. The existing export test gains the column, wrap and application checks, and it keeps its check that the sheet is only read.